The table and render commands cannot show a help text: their option parsing only reports success or a usage error. They should print help on request, handle usage errors consistently with other commands, and keep the STATE options applied in the order they appear on the command line.

Right now ParseViewOptions takes the Args, a flag allowRender, the ViewOptions to fill and a string for the error, and returns a bool: false with a reason means a usage error. That leaves no way to say "the user asked for help, print it and stop." It also bundles the declaration of the options with the act of parsing, so another command cannot reuse the table or render option set inside its own parser. Rather than add a third out-parameter for help, I return the project's ParseOutcome, which already distinguishes run, help and usage error, and I drop the error string. I also split the option declaration into AddViewOptions, which registers the table options (and the render ones when allowRender is set) on a CommandParser. CommandParser only needs a forward declaration here.

The STATE options have to append to options->state in the order they are given, because the view applies them in sequence after opening the files. ParseViewOptions now requires at least one file. The callers in table and render have to switch on the outcome instead of the bool. Tests should cover the help request, a run with no file reported as a usage error, and STATE options kept in command-line order.